Tests in this fixture check message boxes one field at a time. Most look only at the text, through TextsOf, so a regression in a box's title, its buttons or its icon passes without notice. I want a short way for a test to check every box shown since the last check, with all four fields on one readable line per box. Then one comparison covers a whole box. The fixture should stay small, and the click helper should read more simply.

Right now the fixture can report only the text of recorded boxes, through TextsOf over a list of MessageBox::Record. Each record also carries a title, a buttons value and an icon, and tests would have to pull those out and compare them separately. I will add a static helper that drains MessageBox::takeRecords and renders each record as "text | title | buttons | icon", with one box per line, and returns a std::string. A std::string makes a gtest EXPECT_EQ failure print a readable multi-line diff. For buttons I only map Ok against anything else, which I print as YesNo. That is probably fine if those are the only two kinds, but I should check the enum. The icon goes through a small name table indexed by int(icon), so the order of Icon's values must match None, Information, Exclamation. That needs a look, and a new icon value would index past the table. Because the helper drains the records, calling it twice shows only the boxes shown in between.

While I am here, I will make Click loop over press and release with a single event construction. The button state is LeftButton on press and NoButton on release, which keeps the current behaviour. I will also drop a stray blank line. Tests that adopt the helper should pin down the exact line for each box they expect.